The compile-time flag dispatch in the point and line sweep code is hard to read: each call spells out `decltype(...)::value` for every flag, and one call in `LineSweep` is long enough that it has to wrap. The code should read plainly and fit the project's line width, with no change in which specialisation runs.

Today `point_sweep` and `LineSweep` turn runtime booleans into template arguments through nested `with_flag` calls. Each lambda gets a tag object, and the code gets the bool back by writing `decltype(has_y)::value` or `decltype(fam)::value`. The `fill_line` call takes four such flags, which pushes it past the line width and forces a wrap in the middle of its argument list. The boilerplate hides the one thing that matters: which flag goes into which template slot.

The tag `with_flag` passes in is probably a `std::bool_constant`-like type; I still need to confirm that. If it is, its conversion to bool is constexpr and never reads the object's state. That means I can pass `has_y`, `has_z`, `fam`, `fap`, `fbm` and `fbp` straight in as template arguments, and `fill_line` fits on one line. If `with_flag` ever passed a plain bool, this would stop compiling, so the build itself checks that. The other files only get line-length rewraps. A test should show that sweep results for 1D, 2D and 3D grids, and for every boundary-flag combination, stay bit-for-bit the same.